The search pool takes its limits from a time-control object that the front ends keep and change before every search. On top of that come a separate request struct and flags kept on the pool itself (book use, hash size, pondering). So what a search runs under is spread over shared mutable state. A value left over from one search can carry into the next, and a ponder hit or an abort racing a start has to guess which settings apply. Each search should be started with its own complete description of its limits. The pool's tests should show that this works for timed, depth-limited, infinite, book and ponder searches.

Today the pool is built from an Output and a TimeControl reference, and the tests steer it by writing that object's fields before each start. They set depthLimited and maxDepth, clear timeControlActive for an analysis, set timePerSession, or call setMoveTime. Then they call startSearch with a game ply and sometimes a SearchRequest carrying moveWanted, ponder or multiPV. Book use is a public flag on the pool, the hash size is set through the pool, and pondering has its own ponderHit, pondering and ponderNext with a PonderJob. The UCI go handler shows the cost: it writes timeControlActive, depthLimited, maxDepth and the sessions into the shared clock. It also has to reset reportPly by hand, because "a clock stated for an earlier move says nothing about this one".

I want one value, SearchLimits, passed to startSearch, that says everything about a search. It holds the per-side time and increment, movesToGo, moveTime, depth, infinite, whether the session clock applies with its sessions and game ply, multiPV, moveWanted, book permission, exclusions and notation. The pool then needs only a Stopwatch for elapsed time and a pointer to an OpeningBook, which may be null, as the benchmark passes. Keeping TimeControl shared and just adding more fields would leave the leakage in place. Building the limits fresh per search, as Engine::gameLimits and the UCI go handler will, removes it. The hash table and pondering become sub-objects reached through table() and ponder(). That gathers setSize, size, clear, ensure and recreate in one place, and start, hit, miss and active in the other, instead of leaving loose methods on the pool. The totals move behind statistics().

The fixture changes to match. It owns a Stopwatch and a book constructed on a path that does not exist, and the AbortAroundABookMove test later points that book at a real file with setPath. The fixture drops the bookUse flag and has a small gameClock(ply) helper that turns on the session clock at a given ply, which most tests then narrow. An analysis becomes infinite = true instead of a cleared active flag. The ponder test starts through ponder().start with moveWanted set and a moveTime of 1. It stresses that this budget is already spent, so it checks that the search still waits for the hit, and that hit(limits) ends it under that clock with exactly one move. The re-pondering recorder now keeps a Position and limits at ply 5 in place of a PonderJob.

The edge cases stay pinned as before. A stop right after a start must not be lost. An abort around a book move must leave nothing pending. An abort around the move must not leave a ponder search running. A resize asked for during a search must take effect as it ends and before the workers count as idle, with entryCount now read through table().table() as a 64-bit count. The timed test keeps its expectation that a 200-centisecond session at ply 4 prints "# set maxTime = 4".

The NoPost test goes. Posting is probably no longer a pool flag once output choices travel with the front end, so that behaviour needs checking wherever it now lives rather than here. MultiPV comes through the limits and still expects 18 reports at depth 6 with three lines.

Elsewhere, both front ends have to build limits from their own state: level, st, sd, the Move Overhead option, OwnBook and exclusions. The endOfInput check on timeControlActive has to become a plain analyze-mode check, and the benchmark has to use the new constructor and statistics. Finding every reader of the old TimeControl fields inside the search still needs a look.